Message boxes today go either to a handler installed by the host or, if no handler is installed, to a plain report on standard error. Once the application has a window, users should get a real dialog instead of console text. A windowed layer needs a way to present dialogs that fits between the host's override and the stderr fallback. If the window cannot show a given box, the stderr report should still happen.

Right now showMessageBox loads gHandler. If a handler is set it calls it, and otherwise it falls back to reportOnStderr. The host's override and the stderr report are the only two paths, so there is nowhere for a window-backed dialog to plug in. Reusing setMessageBoxHandler for the window would make it overwrite any handler the host installed, or be overwritten by it, and the window code could never say "I can't show this, fall back". So I want a second slot with lower priority than the handler. It holds a presenter whose result is a std::optional<MessageBoxAnswer>, where an empty result means it declined.

The order becomes: handler if set, then presenter if it gives an answer, then stderr. The presenter sits in its own std::atomic, like gHandler, and gets a setter, setMessageBoxPresenter. The header needs the new function-pointer type and the setter, and it needs <optional>. Tests should check three things. A handler wins over a presenter. A presenter that returns an answer has that answer passed back. A presenter that returns nothing leads to the stderr path, and reportOnStderr's answer for the given buttons is what comes back.